The setup wizard builds all its pages in one long routine, and the checks behind its Next button are hard to follow. Each step should refuse to go on when its folder or database is missing, and say why. Workers the windows start should be reachable program-wide, so the program can wait for them at exit.

Right now the wizard class declares a single BuildPages that assembles every page, and the step validation lives wherever Next is handled. I want a separate builder for each page: song, master, search, index and end. Step 1 gets a check that the song folder exists, and step 2 gets one that the master exists and then opens both databases. Both take a Canceled flag by reference so the wizard can refuse to move on. Opening a database is the same job twice, so I put it in one Connect helper. It takes the target TConnectionRef, the connection string, a TConnectMode, the error text, name and origin, a list of things left untouched, and the QLineEdit to point back at. On failure it shows an error box and sets Canceled.

Separately, RunCorvena already waits for a worker that is still stopping. A ProgramWorkers accessor returning TWorkers& would give the windows one shared registry. Tests should check that Next is refused when the folder or master is missing, that a failed open leaves the step in place, and that a successful open leaves both connections valid.